Copying a table into the PostgreSQL store takes far too long. Every row goes to the server on its own round trip, so a log table with a million rows takes about a quarter of an hour. Copying into the server should send a page of rows in bulk rather than one row at a time. Each row must keep the number it was read with. Texts with tabs, quotes, newlines and backslashes must arrive unchanged. The server's identity must continue after the highest number copied. A clash with an existing number must still be reported as a duplicate.

Right now `insertRow` builds one `INSERT ... VALUES (...) RETURNING` per record. A local lambda adds each column name, its parameter and a `$n` mark together. `insertAsRead` calls it with `asRead` set, and `copyTable` loops over every record of a page and calls `insertAsRead` for each one. Each row is therefore a separate statement and a separate wait on the network. With a million log rows that adds up to the quarter hour. The per-statement overhead is the problem, not the amount of data.

My plan is a multi-row `INSERT ... VALUES (...), (...), ...` per page. I first move the work of building columns and parameters into a const helper, `insertValues`. It clears and fills the column list and appends to the params. That lets one call produce the values of a single row and lets many rows be appended one after another. The mark numbering moves to `valueRows(rows, cols)`, which numbers `$1..$n` across all the rows. `insertRow` calls both with one row, so its SQL keeps the same shape: a single parenthesised row plus `RETURNING` the identity column.

I considered COPY FROM STDIN as another route. It would need its own text escaping for tabs, newlines and backslashes. Bound parameters already get those texts across untouched through the existing `param` conversion, so multi-row VALUES reuses what works and adds no new escaping rules. I keep it as a separate public method on `PgStore` rather than on the `Store` interface. `copyTable` picks it with a `dynamic_cast` and falls back to the per-row loop for other targets. That fallback loop now breaks on the first error, and a single check after it returns the failure.

Edge cases start with the parameter limit. A statement takes at most 65,535 parameters. Per row I count every field, plus one extra when `rowIdField < 0`, because the identity column is then sent separately. The chunk size is 65535 divided by that count, and each chunk is its own statement. An empty vector returns at once. I call `writable` once, on the first record's table, because all records belong to one table. I run the statement through `exec` without `RETURNING` and without keeping it prepared, since its text depends on the row count and is used only once per page. If any chunk fails, I return that result at once. Earlier chunks stay inserted, just as earlier rows did before. Within one statement, a clashing number refuses the whole statement, which I expect to come back as `Duplicate`. One more point: with `asRead` true, every field is included, including `rowIdField`. So every row has the same column count, which the single `cols` list and the `perRow` count rely on.

Something still needs a look: whether the identity sequence really moves past explicitly supplied numbers on a multi-row insert. The existing test for numbers reserved by the program suggests there is probably a trigger or similar handling for single inserts. I need to confirm it fires per row here too.

The test should insert more rows than one statement holds. With the ADR table I use 4000 rows, with gapped row ids such as 3i+5 and awkward text containing Czech letters, a tab, quotes, a newline and a backslash. It should read the rows back in order with the same ids and texts. It should check that the next server-given rowid is one past the highest copied id. Finally it should check that a batch containing an already used id fails as `Duplicate` and leaves the count unchanged, with the fresh row in that batch not inserted.